Several source files, this one among them, don't match the project's formatting style. There are overlong lines, one-line switch cases and misaligned trailing comments. Reformat them so they match the formatter's output, so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this file two spots are off. The trailing comment after GetRationalDispMode is padded with one space too many compared with how the formatter aligns comment runs. The MeasureRuns definition breaks its parameter list so that the first line runs past the column limit. The fix is to move the comment one column left and rewrap the signature so that fontNo starts the continuation line, aligned under the opening parenthesis. The neighbouring files need the same treatment: long expressions wrapped, switch cases split onto their own lines, and comment columns realigned in the option and feature structs.

I'm deliberately not renaming anything or touching logic, even where it's tempting, because that would mix real changes into a formatting pass. Since only whitespace moves, no new test is needed. The existing ExtentMeasure and placement tests should pass unchanged, and running the formatter again should leave every file untouched.